The GUI tests still reach into the old platform directory: one include climbs out of the test folder with a relative path, and the file-dialog header is pulled from the old platform location. Now that the sources are split into separate support and system areas, these tests should include from there like everything else. The two text-conversion helpers the tests use everywhere, to GBK and back to UTF-8, also have long names. They clutter dense assertions and are not imported the same way in every file. The tests should read cleanly and build against the current layout without changing any behaviour.

In this rough-edges test file, the HTTP test server comes in through "../platform/http_test_server.h". That is a relative climb out of the test directory, and it only works because of where the file happens to sit. The file dialog comes from "platform/file_dialog.h". Both headers now belong elsewhere. The test server is test support and belongs under support/, and the file dialog is a system service under sys/. The new toolkit test already includes "support/gbk.h" and "sys/file_dialog.h". I'll point this file at "support/http_test_server.h" and "sys/file_dialog.h", so every test resolves headers from the configured include roots and not from its own position on disk.

The second problem is the conversion helpers. The file imports test::utf8 and calls it wherever a widget's Text is turned into a UTF-8 std::string for comparison. That covers status(), the edit box contents, the generated code and the message-box text. It also calls gbk(...) without qualification to turn UTF-8 literals into GBK before set_text. Where that unqualified gbk resolves from still needs a look, probably gui_support.h. The two directions are imported differently, and in a line like EXPECT_EQ(utf8(w().编辑框_生成代码.text()), start) the helper name is most of the noise. The toolkit test already uses xlt::test::G. I'll adopt G for UTF-8 to GBK and U for GBK to UTF-8 here, importing each with an explicit using declaration next to test::find.

I could keep utf8 and gbk as aliases of the short names so existing call sites keep compiling. I don't want two spellings of the same conversion drifting across the suite, so I'll rename every call site outright. There are only about a dozen in this file. The road test and the expression-marks test need the same treatment: their includes, their using lines, and every utf8 or gbk call, including the ADD_FAILURE message in the box script. Any other test file that still names the old helpers or the platform headers has to follow too, or it won't build. The build's include directories must expose support/ and sys/ to the test targets. I'll check that in the test build configuration rather than assume it.

The semantics have to stay exactly as they are. The string literals here are UTF-8 source text such as "已取消读取网页", "读取网页失败" and "无法打开浏览器，请手动访问：" followed by the address. The widgets hold GBK, so every comparison must still go through U, and every non-ASCII input must still go through G. ASCII-only inputs such as "\\d+", "abc" and "kept" are passed to set_text directly today, and I'll leave them that way. The line-break test still feeds G("a\r\nb\r\n\r\n") and checks that the generated code joins the lines with #换行符 and drops the trailing break. The codegen::generate_code result used as the expected start state is converted with U, the same as the box text it is compared against.

Local names stay as they are: the Server alias for testing::TestHttpServer, Clock, the Answers helper, status() and wait_for_load(). Only what status() calls changes. No assertion text, timeout or expected count changes.

No new test is needed, since this is purely a test-code reorganisation. The existing assertions pin it down. The whole suite should compile with no leftover utf8 or gbk names and no relative platform include, and every case should pass unchanged: cancellation, the silent-server timeout, the encoding question defaults, code that follows the ticks, the browser fallback message and undo after generating. If a conversion were mismatched, the Chinese status comparisons would fail at once, so they act as the guard.